When a file of given names is imported and it holds no names at all, the user gets a different message from a normal import. This happens both for a file that is empty and for one that holds only a header line such as "Name;Original". The message names the file, as if something were wrong with it. A file with no names is not faulty. It is simply an import that found nothing, so it should be reported the same way as any import, with a count of zero. A file that is not text should still be refused by name.

Right now ImportGivenNames groups two outcomes in one branch: `result.notText` and `result.named == 0`. In both cases it formats a text that names the file through `reader.Path()`. For a non-text file it uses NAMES_IMPORT_NOTTEXT with a stop icon. For a file with no names it uses NAMES_IMPORT_NONAMES with an information icon. The caption is NAMES_IMPORT_RESULTTITLE in both cases. So a file with no names is handled like a refusal even though nothing failed. The ordinary result message already exists, NAMES_IMPORT_RESULT with the count substituted in, and zero is a perfectly good count.

The fix is to narrow that early branch to `result.notText` only and let the zero-name case carry on to the normal path. I could instead keep the special branch and just change its text. That would still be a second place that describes the same outcome, and it would drift from the normal report. The later `!result.stored` check and whatever follows it need a look first. With nothing named, the normal path probably stores nothing harmful and reports 0 with the information icon and the result title. The test will confirm this. NAMES_IMPORT_NONAMES may no longer be used anywhere, so the language files need checking to see whether the key should be dropped.

There are two edge cases. A zero-byte file and a file with only a header line both have to come out as "0 imported". The header-only file is the one that matters more, because it is what an export of an empty list would look like, and reading it back should not look like an error. The binary PNG-like file must still be refused with NOTTEXT, its path, and a stop icon.

In the given-names window test I'll reshape the table of refusals into a table of what the user is told. Each row gets the path, the exact expected text, the caption, and the icon, because the texts no longer share one substitution pattern. For each row the test checks the following. Exactly one box appears. The box's text, caption, and icon match the row. The list still has three rows, so nothing was added. I'll add a header-only "header.csv" alongside the empty file. The failure messages will be keyed by path, since there is no longer a single language key per row.